Issuing stock for a bill of materials can build quantities by summing each component's needs and adding them to what is already stored. Those sums go unchecked, so an out-of-range or non-finite amount can reach the stock line. Such amounts should be rejected before any stock moves.

In BomStockOut::run, a component that appears more than once in the expansion has its quantity added straight onto the `added` field of its existing entry. Later, `stored + line.added` is passed directly to StockMovement::saveLineRowInTransaction. Neither sum is validated. A large or invalid component quantity, multiplied through the expansion, could therefore produce an infinite or unreasonable value that goes into the conditional stock statement. OrderLines::saveLine has the same kind of unchecked arithmetic when it computes `stored`, so it gets the same guard there. I am wrapping each arithmetic result in checkedAmount rather than checking only at the save call. Doing it on every sum catches overflow during aggregation and raises the error at the point where it occurs.

I compute the final quantity before entering the try block. That way, a failure from checkedAmount does not land in the StockError handler, which probably handles only the insufficient-stock case and rethrows the rest. I still need to confirm what checkedAmount throws. Tests should cover duplicate components whose summed need overflows, a stored amount plus need that is out of range, and normal duplicates that still aggregate correctly.